The reference model covers only "Mono-L" among the one-strip stereo modes. It has no "R-S.chn" (the left channel keyed by the right), "Mid." or "Side". The reference therefore cannot check those modes. The untouched channel or half must come out delayed by the same latency and dither as the processed one, so the outputs stay aligned.

Today ReferenceStrip::gate folds the key and audio into one "heard" test, so the gate cannot be driven by any other condition. detect(key, audio) sends the audio through the strip's own audioUp_. The way down, meaning decimation plus the HQ halfband stage, lives inside finish(), applied to processed_. For "Mid." and "Side" the other half has to pass through a strip's resamplers unprocessed. For "R-S.chn" keyed by the main input, the left audio has to go through strip B's upsampler. None of these is possible yet.

I'll split the way down out of finish() into wayDown(const double*), so finish() and a new delay(x) share it. delay runs x times the input gain through keyUp_ and back down, so it carries latency and dither on both ways. An overload detect(key, audio, audioFrom) uses the other strip's keyUp_ for the audio. gateHearing(bool) takes the bare decision, so Mid/Side with an external key can wake to the key or to either main channel. The stereo frame code needs a one-strip path built on these. Tests should pin down that each mode's passthrough half matches the processed half in delay, and that the external-key wake rule holds.